The connection can now be given a recorder that must learn of every row written to its tables, and it refuses writes that do not report to it. Datasets still post inserts and updates and delete rows without telling anyone what they wrote. So with a recorder attached, ordinary editing through a dataset either fails or goes unrecorded. Dataset writes need to report each written row: table, key field, key value, whether it was an insert, update or delete, the stored columns, and the values before and after. Otherwise change tracking built on the recorder misses all form-driven edits.

Today `Dataset::post` builds an INSERT, or an UPDATE with its optimistic criteria, and `deleteRow` builds a DELETE. Each calls `m_connection->execute` directly and then updates its own store through `noteRowChange`, `reloadRow` and `m_store`. Nothing leaves the dataset about which row was written. The connection now checks, in `statementText`, that a recorder is absent or that a recorded write is under way. It tracks the latter with a counter that only a scoped helper can raise. Without that scope, a dataset's statements would run into `refuseUnrecordedWrite`, whatever that turns out to reject.

So each of the three write paths opens a `RecordedWrite` on the connection for `m_baseTable` just before `execute`. That puts the statement inside the recorded scope. After the write has succeeded, and only if `recorded()` says someone is listening, it hands over a description of the row. I want that description built in one place, a private `rowChange` helper, because all three paths need the same thing. That means the base table, key field, key and kind, plus every field that is not calculated, each passed through `convert` so the values look as they would to the database. Calculated fields are left out because they are never stored.

Timing matters for what the recorder sees. For the insert I report after `reloadRow`. That way the key the server assigned is in `m_buffer`, along with any defaults the server filled in. This also covers the DEFAULT VALUES form, where no columns were sent. For the update I also report after reloading: `original` is the before image and the reloaded buffer is the after image. For the delete the before image is the `m_store.image` row already captured, and there is no after. If the update matches no row or the delete finds nothing, the DbError is thrown before `done`. The same holds if `execute` itself throws. In every such case nothing should be recorded. I expect `RecordedWrite` to drop an unfinished write when it goes out of scope, but that still needs a look in its implementation.

The header needs the recorder's include and the `rowChange` declaration. A public `keyField()` accessor is useful to other writers that insert on a dataset definition's behalf. Those writers need the same treatment, so the declaration-data inserter must read back the new key whenever the write is recorded, not only when asked. Lookup fields set through `setLookupField` may or may not count as calculated, which decides whether they end up in the reported columns. That is worth checking.

Tests should attach a recorder and run a dataset insert, update and delete. The insert should produce one change with the server-assigned key and no before values. The update should carry both the original and the reloaded values. The delete should carry only the before values. Calculated fields should be absent from all three. An update that loses the optimistic check should record nothing. With no recorder attached, posting and deleting must behave as before.